At the reduced sizes, the reference distribution for the run-length statistic handles counts expected less than once by listing their joint outcomes one at a time. It then evaluates the tail and the density by running a full characteristic-function inversion for every outcome. This is slow. The listing also stops without warning at a fixed number of outcomes and drops anything below a fixed probability, so probability mass can go missing when there are many rare lengths. I want `sf` and `pdf` at these sizes to keep all of that mass to within a negligible amount and to cost about one inversion per call.

Right now the constructor walks the rare counts recursively. For each rare term it takes values k in order until the running product of probabilities drops below 1e-13. It records each complete path as a (shift, probability) pair and stops adding once there are more than 200000 of them. After sorting, it merges shifts closer than 1e-9. `sf` then loops over every stored outcome and calls `main_sf(x - shift)`, and `pdf` does the same with `main_pdf`. Each of those calls sums over the whole `phi_` table, which can reach 400000 entries. The cost is the number of outcomes times the grid length, and the number of outcomes grows multiplicatively with the number of rare terms. Whatever falls past the 200000 cap or below the cutoff is simply lost.

My plan has two parts. First, I build the joint distribution of the rare counts by successive convolution, one term at a time. After each step I sort and merge neighbours. Two neighbours merge when their gap is at most max(1e-3, 1e-9·shift), and the merged point sits at the probability-weighted mean, so mass and first moment are both kept exactly. I drop products below 1e-17. The early break on k still holds, because a Poisson pmf with expectation below 1 falls with k. Merging keeps the list small, so I no longer need a hard cap on the number of outcomes.

Second, I fold outcomes up to a threshold into the characteristic function itself. The threshold is a new header constant, `RARE_SPLIT` = 1000. `phi_low_` is the main function times the sum of p·e^{iu·shift} over those outcomes. It describes a sub-distribution with mass `low_mass_` and first moment `low_moment_`; the moment includes `low_mass_·main_mean_`, because the main part's mean shifts every folded outcome. One inversion then covers most of the mass. Only the outcomes above the split, kept in `high_`, still get an inversion each against `phi_main_`. I am not folding everything in: very large shifts would widen the support enough to force a far finer grid, which is what the old design avoided. The split keeps that cost bounded, although the support does grow by `low_top`, so `step_` shrinks somewhat and the existing 400000-step limit still applies.

To make this work, I generalise the inversion into `invert_sf` and `invert_pdf` over a given table. Both take a mass, and `invert_sf` also takes a first moment. The constant term becomes 0.5·(moment − mass·x), the base becomes 0.5·mass, and the result is clamped to [0, mass]. For x ≤ 0 the tail returns the mass, not 1. The header comment and members change to match: `phi_main_`, `phi_low_`, `low_mass_`, `low_moment_` and `high_` replace `phi_` and `rare_shift_`.

There are some edge cases. With no rare terms, `rare_sum` stays {0, 1}, so everything lands in `low`, `low_mass_` is 1, `low_moment_` is `main_mean_`, `phi_low_` equals `phi_main_`, and `high_` is empty. That should reproduce the current results. `low_mass_` is reset to 0 before the loop, but `low_moment_` relies on its zero default; that is fine, since the constructor runs once. In `pdf`, the old early break on sorted shifts becomes a per-outcome check that shift < x. I still need to check whether `high_` ends up sorted and whether anything else reads the old members.

A test should check that the no-rare-term case matches the current values. At reduced sizes, `sf` should start near 1, fall monotonically, and stay within [0, 1], and `pdf` should integrate to roughly 1. The retained rare mass, low plus high, should sit within about the number of outcomes times 1e-17 of one. Finally, `sf` should agree with a direct simulation of the run-length sum at a size that has several rare terms, including outcomes on both sides of the split.